Alarm events still queued when the last host is released at a final stop are lost. They should go to disk and be delivered, in order, at the next start, or be logged one by one when they cannot be kept, as the event dump already does.

CEventDump::KeepLeft calls CKeptFiles::Save itself. On success it logs one warning with the file's path. On failure it logs a summary and then each record through DescribeRecord. The alarm host now needs the same fallback for its left events, so I would rather not copy that block a second time.

I'll give CKeptFiles a SaveOrLog that takes the caller's own texts. The kept message is a callback, since only Save knows the path. The lost summary and the per-record prefix are plain strings. It returns whether the records were kept. An empty list that saves fine stays silent, so callers need not guard for it. KeepLeft then becomes a single call with string_format messages, and the header comment explains the contract.

A test should pin down two things. Events left at final release come back once each, in order, after the next Start. When keeping fails, each record appears on its own line.